Axis and quantity names in error messages and in the BuildupFit repr pass through the full general string escaping, so they can look different from what the user wrote. They should appear exactly as written, with only a double quote or backslash escaped, so users can match them.

Today every list of axis or quantity names goes through quote_string_list, which quotes each item with quote_string. That function's escaping is meant for arbitrary text. Judging by the new header comment, it probably also rewrites line breaks and control characters, which is more than a name needs. I want a second formatter that puts each name in double quotes, adds a backslash only before a double quote or a backslash, and writes everything else unchanged. I will keep quote_string_list as it is for its other callers.

Rather than copy the bracket-and-comma loop, or add a mode flag to quote_string_list, I will move the loop into a file-local bracketed_list template that takes the per-item quoting function. quote_name also stays file-local, and both public list functions become one-liners. The header gets a declaration with a comment stating the exact rule.

All the name-list call sites switch to the new function: the mismatched-axes error when reading points, the repr, the multiple-quantities and unavailable-quantity errors in choose_quantity, and both messages in read_point.

Tests should check that a name containing a quote or a backslash gets exactly one backslash before it. A name with a newline or a control character must come out as written, and an empty list must give "[]". The output of quote_string_list must not change.